The learner-record data access class reports a failure from Close, Flush, SelectKey, Start, Read, Rewrite, Write and Delete only as -1. Callers then have to ask the object for the last error code and build a message themselves. Each caller builds it a little differently, and the file involved is easy to leave out. These operations should return a result that carries the engine's error number, the data file's path and the engine's text, as the by-key rewrite already does. Callers and the administrator's tools could then report failures the same way everywhere.

Today each of these operations except SelectKey passes the engine's return code through Result, which keeps error_ and hands back the raw int. For a missing key description or a kind that BuildKey rejects, Start and SelectKey set kBadKey by hand and return -1. Flush does the same with kNotOpen when no handle is open. RewriteByKey already speaks platform::Status, built with EngineStatus from an error and data_path_, but to get one it has to compare every step against zero. The admin code calls ErrorText and LastError to rebuild the message. I want the Status to come straight from each operation.

I'll add two private helpers. Outcome takes an engine rc, runs it through Result, and turns a negative result into a failure. Fail stores an error, falling back to EIO when the error is not positive so a failure never looks like success, and returns EngineStatus about data_path_. Close keeps its rule that only a successful close clears handle_, and it still succeeds when nothing is open. I leave Open returning a handle, since callers need it, and I keep ErrorText and LastError for the callers that still rely on them. The destructor and Open ignore Close's result, so the discard has to be written out there with a void cast. RewriteByKey shortens to a chain of Status checks. The admin EngineFail now takes a Status, and reading a user has to tell kNotFound apart from a real engine failure.

The tests should pin down several things. A failed Start carries kBadKey, what() equals DataPath(), and Cause() equals the engine's text. A missing record renders as "<path>.dat: record not found". Flush after Close gives kNotOpen. Success is ok().